Writing many rows to a device is slow: a set-data call with tens of MiB of record lines spends too long turning the text into a record block. Each line is split into items, each item into name and value, and each value is parsed before its bytes are written. On top of that, the text's length is measured more than once. The encoding should be much faster for the usual case, where later lines spell the field names as the first line does and the values are plain numbers or texts. Every block byte and every refusal code must stay exactly as it is today.

Today `lines_to_block_impl` reads the first line to build `columns` and `ids`. It then hands each line, the first included, to `encode_line` as a `string_view` taken from a line reader. `encode_line` splits the line with an `ItemReader` on tabs and calls `split_key_value` on every item. It compares the key with the column name, first exactly and then with `equals_ignore_case`. Every value goes through `encode_value`, which for numbers and texts calls `raw_of_text`, checks `value_fits`, asks `value_size` and then `write_value`. For a large write that is several passes over each byte and a generic parse of every value. `set_device_data` also runs `strlen` on the data and passes on a bare `const char*`, so the length is probably measured again further down.

I want to walk the text once, in place, with a cursor that `encode_line` moves past the line and its break. For each item I first try a byte comparison with the column's name plus its "=" exactly as the first line spells it. I store that key in `LineColumn` when the first line is read. Because the key ends in "=", a name like "Pin" cannot match a longer name that starts with it, and the length check against `end` keeps the comparison inside the text. Items that do not match go the old way, through `split_key_value` and `equals_ignore_case`, so other spellings of the names still work.

For matched items I add a fast path for values and nothing more. For Int32 and Int64 it takes plain digits whose run ends the item and stays within `UINT32_MAX` or `UINT64_MAX`. For Text8 and Text16 it takes text that ends the item and is at most 255 or 65535 bytes. Everything else, such as "-1", digits followed by other characters, a comma in a text under `kReadableBack`, or an over-long text, falls back to `encode_value` on the value up to its item's end. I could rewrite `encode_value` itself to be faster, but keeping it as the single place that decides refusals keeps the error codes and the odd cases unchanged. For that to hold, the fast path must only accept values that `encode_value` would write as the same bytes. I still need to check that `significant_bytes` and the length headers match what `write_value` produces.

`put_number` asks for 9 bytes of room, writes all 8 bytes of the value on little-endian machines, and then advances only 1+k. Whatever comes next overwrites the rest. `copy_text` uses overlapping word copies for short texts, and it must never read outside [v, v+k). The `fault` lambda has to rebuild the line's text from its start up to the next break, so that `count_items` can still turn a wrong item count into `ITEM_COUNT` before any other code. An empty line just skips its break, and a line without a keyed item still adds nothing.

Around this, `build_block` and `with_record_block` should take a `string_view`, and `set_device_data` should measure the text once. The `lines_to_block` signature probably has to follow, and that needs a look.

Tests should pin down numbers the fast path must handle or refuse the same way as before. That means "007", "+5", long runs of leading zeros, the 19- and 20-digit limits, and digits followed by ':' or '/', the characters next to the digit range. Texts of exactly 8 bytes and texts with control characters belong there too. Commas under `kReadableBack` must still give `BAD_VALUE` and name the field. Later lines should spell names alike, in another case, or nearly alike, at name lengths around 8 and 16. Each text should sit in a buffer of its own size so the address checker catches any read past its end.